Nothing in the messages suite covers a message sent synchronously to one of our windows from a thread other than the UI thread. SendMessage from a worker should run the window's handler on the UI thread while the UI loop pumps, and hand the handler's result back to the sender. A test for this is wanted so that cross-thread sends stay reliable.

The suite already shows that posted messages from other threads all arrive, and in their order. A blocking send is different. The sender's thread waits until the UI thread's loop dispatches the message, and the result it gets back has to be the window procedure's answer. I probably want to check the path that fills g_messageWindow from the UI thread while other threads read it, and the filtering in DispatchNative. I use WM_NCHITTEST because its answer is well defined. A point at the centre of the window rectangle should give HTCLIENT, and the toolkit's onMessage hook lets me record which thread handled it.

The test captures the UI thread's id, sends from a std::thread into an atomic seeded with -5, and pumps with PumpUntil until the answer changes. Pumping matters here: if the test just joined the thread it would deadlock, because the send only completes while the UI thread dispatches. After the join, the test asserts that the answer is HTCLIENT and that the handler ran on the UI thread, which pins down both the marshalling and the returned value.